In high contrast mode, or under a dark theme that asks programs to use the system's colours, the CPU usage graph and meters still draw in the program's own colours. Users who depend on contrast settings then cannot read them. The usage pictures should follow the system's colours, with busy levels told apart by pattern rather than by hue. They should also switch back when the setting is turned off, without a restart.

Today OpenUsageMonitor prepares m_usage and calls m_usageGraph.InitialState, and nothing ever tells the graph which colours to use. So it always draws in its built-in palette. The screen abstraction is gaining ContrastColors, which returns the system's window, text, highlight and gray colours, or nullopt when the program's own colours are wanted. The graph is gaining a palette it can be given. I want one Form1 method, SystemColorsChanged, that builds a cpuusage::UsagePalette and hands it to m_usageGraph.SetPalette together with screen.WindowBackgroundColor(). When contrast colours exist, the palette is filled from them with system set to true. Otherwise it stays at its defaults. OpenUsageMonitor calls it before InitialState so the first picture is already right.

Making it a public method, rather than reading the colours once at startup, lets the front end call it when the platform reports a theme change. The Qt side still needs a look to hook it up. Tests should pin these down: in high contrast every pixel is one of the system colours or the surrounding background, and the levels above 75 % show stripes and checks. After the contrast is reset and SystemColorsChanged is called, the next sample draws the normal bars again.